Every time a property changes on a client window or the root, the whole client snapshot is read again. That means re-fetching the root lists and every property of every window, even when only one title or state flag changed. On a desktop with many windows and frequent title or state updates, this is needless X traffic and latency. I want the snapshot kept current by re-reading only what actually went stale: the root when a root property it uses changes, the affected properties of the affected windows, and any newly listed windows. The result must match what a full read would give.

Today this header offers three ways to read state. fetchSnapshot reads the root's client lists, active window and desktops, then every client's properties, in two round trips. fetchWindow reads a single window, and fetchRoot reads only the root properties in one round trip. A caller that gets a PropertyNotify has no cheaper option than fetching a whole window or the root again in full. Each window's requests cover pid, WM_CLASS, the GTK application id, the KDE desktop file, client machine, window types, transient-for, title, protocols, desktop, state and geometry. Re-reading all of that for every window because one of them changed a title is where the waste comes from.

I'll split a window into parts, one bit per group of requests, in a small WindowParts bitmask with an `all` value for new windows. Title gets a single bit covering both _NET_WM_NAME and WM_NAME, because the two are read together and one falls back to the other. Geometry gets its own part even though it comes from configure events rather than properties. partOf maps an atom to its part and returns 0 for anything no snapshot reads, so irrelevant property changes cost nothing. rootReads says whether a root atom matters. Both need the connection because atoms are interned per connection. I'm choosing this over keying staleness by atom: the fetch code issues requests per part, so parts are the natural unit.

refreshSnapshot takes the snapshot, a rootStale flag and a map from window to stale parts. If the root is stale it re-reads the root first, then it gets one more round trip for the stale parts plus every listed window not yet read, with beforeWindows seeing the list first as fetchSnapshot does. The edge cases follow from that. Windows dropped from the list are removed. A window that vanished mid-read is left out, matching a full fetch. A snapshot that wasn't ok, or a root that fails to read, gives `failed` and leaves `s` not ok. When nothing is stale it must issue no request at all. The return separates `unchanged` from `changed` so the caller can skip downstream work.

The implementation file has to split its per-window request issuing and reply parsing by part, and the event loop probably has to collect stale parts per window between refreshes. Tests should check that a refresh after arbitrary property changes equals a fresh fetchSnapshot. They should also cover that an unknown atom gives 0 from partOf, that an empty stale set sends nothing and returns `unchanged`, and that new and removed windows are handled.